The XLSX reader keeps the workbook's styles, its shared strings and the formatting of cell text inside one class. Internal parse helpers reach into its private state to do this. That makes it hard to test or reuse how shared strings are held and how numbers are shown. Also, when a damaged sheet stops a conversion, the failure does not say which sheet it was or what in it was damaged. Both should improve.

Today the reader holds the parsed styles as a vector of SheetNumberFormat filled by readStyles. It keeps every shared string back to back in one QByteArray, with a vector of start offsets beside it. A public CellType enum and the const cellText method turn a cell's type, style and raw value into displayed text. cellText is called from several threads at once, each passing its own scratch buffer. SheetParse and SharedStringsParse are friends so they can fill and read all of this. The reader is doing three jobs, and the friend declarations show that its privacy is already broken.

I want to move styles and shared strings into two classes of their own, each owning its storage and lookups, and hold one of each as members. The cell-type enum and the text formatting go with them. Then neither parse struct needs friendship, and both pieces can be tested without a whole workbook. The reader keeps m_date1904. Whether the formatting code needs that flag passed to it still needs checking. The per-thread contract must survive the move: lookups stay const, and scratch stays owned by the caller. The implementation file and the sheet parse code then have to call through the new members, and any other user of the old CellType needs a look.

For damage reporting, I add m_sheetName for the sheet being read. I also add m_damage, the end of a sentence saying what was damaged, so failure() can build a message naming both.

Tests should cover shared-string lookup, including an index past the end. They should cover a number's display through its style, and the failure text for a damaged sheet naming that sheet.